When logs are read by name, the connect name "Player" and the fun names that many newcomers pass through before renaming are each treated as one player and given a skill rating. That rating is meaningless, because it mixes many people's skill. It also skews the ratings of everyone those names killed or died to. These names should keep their kills and deaths but get no rating. This should hold on the ratings board, in qla versus (with a clear reason), and when the ratings are read from a database. Once players are merged into persons, everyone who killed anyone should be rated again.

Today a by-name ratings board fits a skill for every name that has kills between players. The connect name therefore gets a rating, and its encounters feed the fit for its opponents too. The versus text can only say "none (no kills between players)" when there is no rating. Other parts of this work probably cover the supporting pieces: the store keeps the passing-name keys, and the fit leaves those players out of the encounters (rating 0, the prior's uncertainty). Versus would then need a second reason in its rating line: "none (a name many people pass through is not rated)". When the player has no rating, the chance line should read "none: Player has no rating".

This file is the end-to-end test. I could hand-craft a small log, but the generator run exercises the real mix of connect name and fun names. So I generate 80 persons over 2 logs of 20000 lines with seed 4 and read log01 with full recognition and --min-encounters 0. On the text board, column 4 is the encounter count, column 5 is kills and column 8 is the name. A row counts as passed through if it has zero encounters but nonzero kills. The test requires "Player" among those names, and at least 4 but no more than 10 of them. The upper bound keeps an over-eager detector from unrating ordinary players.

Versus is checked against the board's top name, matching the exact explanatory line and the chance line. An SQLite import of the same log must produce a board identical to the one read from the file. That pins down that the passing keys survive storage rather than being recomputed differently. Last, with --merge-players every row with kills must have nonzero encounters, so merging clears the passing names. I skip rows whose size is not 9 there instead of asserting, since the merged board's extra lines are not the point.